The fixture report's JSON output is built by gluing text fragments together. Today the tank's part is a pre-formatted string that starts with ",\n  \"tank\": " and is attached after the last member. That is brittle. The tank member should be written through the same JSON writer the rest of the report is moving to. The output should stay the same: the tank object stays compact inside the fixture's spaced object.

At present FixtureTank::JsonMember returns a ready-made fragment: a leading comma, a newline, two spaces of indentation, the key "tank", then TankReport::json's one-line object. The caller has to know it goes last and that the object is indented by two spaces. TankReport itself is moving from string builders to JsonWriter. It now offers writeObject and writeMember instead of json and withTank. So the string form this header depends on is going away, and the fixture report should hand its open writer to us instead.

I replace JsonMember with WriteJson, which takes the JsonWriter and the estimate. It writes the key "tank", switches to compact spacing, calls TankReport::writeObject, and then restores spaced spacing. That way the fixture's surrounding layout is kept and the tank object stays on one line, as the single build writes it. I use writeObject rather than writeMember so I can set the spacing around the value. The header needs JsonWriter.h. The caller in the report code has to drop its string concatenation. A test should pin down that the JSON output matches what the old string form produced, especially the compact tank object and that the later spacing is spaced again.